Choice menus with many entries, such as the large salon's list of services, get taller than the window. Today the card is just cut to the window's size, so the lower entries cannot be reached by mouse, wheel or keyboard. The menu should scroll inside the window instead, with each entry keeping its 48-pixel height. The keyboard should also work: Up, Down, Page Up, Page Down, Home and End move the focus and keep the focused entry in view. Screen readers must still read it as a menu of items.

Right now the buttons sit straight in a QVBoxLayout on the card. placeContent bounds the card's sizeHint to the window less 16 on each axis, so a long list gets squeezed or clipped with nothing to scroll. My plan is to put the entries in their own widget inside a QScrollArea. That widget carries the PopupMenu role, because it is what holds the items. The card keeps the 8-pixel top and bottom margins around the area. The area and its scroll bar take no focus, since focus belongs to the entries. I set the bar's single step to 48 so a wheel notch moves by whole entries. placeContent then sizes the card from the list's hint plus the margins. When that is taller than the window less 16, I add the bar's width so the bar sits beside the entries and does not cover them.

For keys, I install an event filter on every entry button and every three-dots button. entryIndexOf maps the one that got the event back to its entry, and moveFocus handles the six keys and makes sure the focused entry is visible. Up on the first entry has to stay put. Greyed-out entries probably need skipping. A press-and-drag on an entry should scroll the list, while a plain click still chooses. That means tracking the press position and scroll value, and only starting a drag past a threshold.

Tests should cover several window sizes with the large salon list. Each entry must keep its height, the card must stay inside the window, wheel notches sent over an entry must reach the area, and a click on a scrolled-in entry must choose it. A second test covers the key moves in the bars' menus.